Rebuilding the open windows after the hexagram or trigram table in use changes gives the caller no way to learn whether the rebuild ran into read problems. The rebuild should report whether it succeeded, so that tests, and whichever window asked for it, can check that.

Today the tests call M_globals::updatewindows() as a bare statement, and any read problem is probably said straight away through the dialogs. The test for this file then checks that chains.program.dialogs.messages is empty. In the HexagramReader test, read problems inside gatherReadProblems now come back as an Outcome<void> failure instead of a message. The outermost gathering hands them on, and only "the window that asked" says them. So updatewindows should probably return a result that succeeded() can be called on, and a failure would carry the gathered messages.

In the TextWindow test I wrap both rebuilds, after TableHex becomes ENGLISH_2 and after TableTri becomes TRIGRAMS_2, in EXPECT_TRUE(succeeded(...)). The text assertions and the final empty-messages check stay as they are. The ChainPage and ChainDrawing tests get the same wrapping. How the return type is made still needs a look, and so does every other caller of updatewindows, since these tests cover only rebuilds that should succeed.